When a port fails to open because nothing exists at its entry, the message says only "no such port". It does not say which path was looked for, so a user who mistyped a device or whose adapter got a different node cannot tell what went wrong. The message should name the path that was missing. That path can be any bytes, so it must be shown in a way that can neither break the line nor send control sequences to the terminal. When no path is known, the plain wording should stay as it is.

Today OpenFailureText takes only the OpenFailure. NoSuchEntry always maps to "no such port", and the Open step gives "cannot open it" plus the system's error text. The caller knows the path it tried, but the wording function never receives it. So I am giving OpenFailureText a second parameter, the path. Callers such as the transaction outcome text and the open-port warning box will pass what they looked up. I am not building the path into each caller's message, because then every caller would format it its own way. I also want the escaping of odd bytes to happen in one place, through PrintableText.

The rule to pin down is this. A non-empty path gives "no such port (nothing at <path>)", with the path run through the printable form. An empty path keeps the bare "no such port". The printable form turns a newline into \x0A and ESC into \x1B, so a path like "/tmp/p\n\x1b[2J/COM3" stays on one line and cannot clear the screen.

In the test file, the existing table of cases now passes a fixed path, "/dev/ttyUSB3", to every call. I move the NoSuchEntry case out of that table into its own test, because its text now depends on the path. The test checks three things: the plain path, the path with control bytes, and the empty path. To keep the remaining table readable, I pull the system-error lookup, with its char buffer, into a small SystemText helper.